A text item of fixed size can be given a text it cannot hold, such as a long Thai name. It then prints cut at the item's edges. Callers work around this by shrinking the caption's font themselves, which changes the label's own font. Labels should be able to print such a text whole, in the largest smaller font that fits, without their settings being changed.

Today PlaceText takes item.Font() by reference. It asks item.Lines(text) for the lines and item.HeightOf(lines.size()) for the height, and both use the label's own font inside. Any shrinking therefore has to happen by changing the label's font before the print, as the old SetCaptionShrunkToFit helper did. I want the label to pick a font for each text instead, through PrintedFont(text), and keep its own font untouched. So PlaceText holds a TFont by value and passes that font to Lines and HeightOf. The widths, line metrics and bounds then all agree with the font that is actually printed.

PrintedHeight must use the same font, or the band's height would not match what is printed. The edge cases are a text too long even at the smallest height, which still gets cut, and a text that fits as it is, which keeps the label's font. The test should check that every line lies within the item's width and that the text prints whole, unshrunk when it already fits and shrunk when it does not.